When the host answers for the user through a script, choosing the Log command still opens the interactive log viewer, and an unattended run stalls on a window nobody closes. When the host can take over, it should get the log file and read it its own way. The viewer should stay for ordinary users.

Right now the Log case in frmMDI::Execute builds a PromptPlugin from m_stato.risposte and always calls frmLog::Visualizza on m_stato.disk plus "/Lanvera.log". A scripted host has no chance to step in. The host side already has a general Dialogo(nome, valori) hook. It returns false when nothing is scripting, so the plug-in shows its own dialog. The host is gaining handling for the name "log", which reads the path from the "file" key. So I'll reuse that hook with a "log" name instead of inventing a separate entry point.

I compute the path once and put it in a QVariantHash under "file". I ask Dialogo only when m_stato.risposte is set and lanvera::EsisteFile confirms the log exists. If Dialogo returns true I break. Otherwise, or if the file is missing, the code falls through to frmLog::Visualizza as before, using the same path. A missing log therefore still goes to the viewer, which presumably reports it. A test should check three cases: with a scripted host and an existing log, no viewer opens and the host receives the path; with no scripting, the viewer still opens; with no log file, Dialogo is never called.